Files the program writes, which may hold the stored password, tokens or the viewing history, are created with the default permissions. So are the folders that hold them. Other accounts on a Linux machine can read them. These files and folders should be readable by their owner only, and so should files left by earlier versions.

Right now WriteFileAtomically opens a QSaveFile, writes and returns commit(), with no handling of permissions. Data folders are probably created with plain mkpath wherever they are needed, which I still have to check. QSaveFile's temporary file takes the permissions of the file it replaces. So I tighten an existing target before writing and tighten the result again after the commit, which also covers new files. Alongside that I declare MakePrivateFolder in this header. It creates the folder and its parents, tightens a wider existing folder to owner-only (0700), and the first time a folder is seen in a run it tightens the files directly in it (0600). It returns false when the folder does not exist afterwards.

A mutex-guarded set of folder paths limits the file scan to once per folder per run, instead of on every call. On non-Unix systems the permission work is skipped. The callers that create data folders must switch to this function. Tests on Linux should check that a written file ends up 0600, that a created or loosened folder ends up 0700, and that a leftover 0644 file is tightened on the first call.